The extended report says whether the wall limit ended a run and gives the baseline's status. It does not say what actually ended the measured run: a normal exit, a signal, one of the caps, or one of the limits. It also does not report how much the run wrote to the redirected stdout and stderr files. Both belong in the report, so scripts do not have to work them out from the raw status or stat the files themselves.

With --extended, the report gains six keys after ppid=, and timedout= is the only one that says why the run stopped. I want three more. The first is a single word for the cause: exit, signal, cpu-cap, file-size-cap, wall-limit, cpu-limit, memory-limit or none. The other two are the sizes of the --stdout and --stderr files, with -1 when that stream was not redirected. Both facts are known only to the parent. The parent watches the limits, sees the wait status, and can size the files after the child is gone. Today parent_writes_status returns true only when there is a limit, an --output file, files.out or JSON format, so a plain --extended run probably has the child writing its own status. That child cannot know the ended cause or the final file sizes. So --extended must also make the parent write the status, and the help text has to list the new keys.

Tests should cover --extended with no limits and check that the right ended word appears in each of these cases: a clean exit, a signal, a wall limit and a memory limit. They should also check that outbytes= and errbytes= match the file sizes, and are -1 when no file was given.